Callers of the simulated device have no way to see what it currently holds, meaning its stored presets, its parameter values and its clock, without sending commands over the wire and parsing the replies. Tests and the UI need to inspect this state directly, in the same fields the device's get commands report. The reads must be thread-safe like the rest of the public interface.

The header describes a device root run on its own thread. Every public operation is thread-safe, and control operations run on the device's thread and return once they take effect. The public API lets callers act on the device, for example startRun(preset) and stopRun, but offers no way to read state back except through the protocol. I want const accessors that return a preset n (1..10) and a parameter keyed by the letter after "GS" as a QStringList. The fields should be the ones the matching get command answers, so a test can compare them directly with a wire reply. I also want the device clock as a QDateTime.

Returning the answer fields, and not a new struct, keeps one representation to check against. An out-of-range preset or an unknown letter gives an empty list instead of an error. The implementation in TImpl probably has to read under the same lock or thread hop the other operations use. Tests should check that each accessor agrees with its get command, and that preset 0, preset 11 and an unknown letter return empty.